The main Tavrin window registers its Win32 window class through a private helper inside its own source file. Other windows in the UI probably need the same registration, with a cursor, a system-colour background and tolerance of a class that already exists, and each one would end up copying this block. I want that registration logic to live in one shared place in the UI layer, with this window using it, so that every window registers its class the same way.

Right now TTavrin::Create calls a file-local RegisterWindowClass(instance, WindowProc). That helper fills a WNDCLASSEXW with the given window procedure and instance, the arrow cursor, a background brush of COLOR_BTNFACE + 1 and the file's kWindowClass name. It counts registration as a success when RegisterClassExW returns nonzero or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. The class name and the background colour are fixed inside the helper, so nothing else can reuse it. I plan to remove the helper and include a shared ui/window_class_win32.h. That header's function takes the instance, class name, window procedure and a system colour index.

I pass the plain COLOR_BTNFACE, which means the shared function has to add the +1 itself when it builds the HBRUSH. If it doesn't, the background changes without any error, so I'll check that implementation and make it match. It also needs the same rule for an already-registered class, so that a second Create in the same process still succeeds. The cursor should stay IDC_ARROW, and since the helper is file-local, TTavrin::Create is the only caller that has to move over to the shared function. For a test, I'd register the same class twice and expect true both times. I'd also look at the registered class with GetClassInfoExW and confirm the background brush is COLOR_BTNFACE + 1 and the cursor is the arrow.